Every native test program keeps its own failure counter and prints its own "ok"/"FAILED" lines, and each one words failures, expected values and the exit code a little differently. I want all the native tests, including the embedded image size test, to report results and exit in one consistent way. That keeps their output comparable and stops the same bookkeeping from being copied into every new test.

Right now this test keeps a file-local `failures` counter. `expect_size` computes `core::embedded_image_size`, prints "ok" or "FAILED" with the label and the got width x height, and on failure adds the expected size in parentheses and bumps the counter. At the end, `main` prints a "%d failure(s)" summary and returns 1 if anything failed. The other native tests repeat this pattern with small differences. Some print a summary, some don't, and some have a bare `expect(bool, what)` with no values. That duplication is the actual problem.

I'll rely on the shared `tests/native/check.h` that the other tests are moving to. `expect_size` keeps its signature so the many call sites in `main` stay as they are. It formats both the got and the expected size as "W x H" strings through a small lambda and passes them, along with the pass/fail condition and the label, to the shared `expect`, and `main` ends with `checks_result()`. I could have made `expect` generic over the value type, but formatting at the call site keeps the helper simple, and the text-quoting test does the same thing. The exit code still has to be nonzero when any check fails, and the got and expected sizes should still show up in the failure output. The existing size cases should keep passing without any change.